Chart history (klines) requests to Binance still go out even while the app is already waiting out a pause imposed by that exchange. Other Binance and quote requests are being moved onto that shared wait. Kline fetches should also hold back during the wait and fail quietly. They must never leave stale or empty entries in the per-symbol request bookkeeping, or the row's removal and later refreshes break.

Today requestBinanceKlines calls networkManager.get directly and hands the reply to awaitReply. It registers the reply in chartRequestReplies and klineReplies before the answer arrives, and the callback removes those entries by the captured QPointer. To respect the host wait, I route it through getFromHost with Endpoint::BinanceRest. The catch is that getFromHost returns nullptr when the wait holds the request back. In that case it delivers a default ReplyAnswer on a queued call. So the reply is known only after the call returns, yet the callback is built before.

I share a std::make_shared QPointer between the call site and the lambda. I fill it with getFromHost's result and insert into both maps only when it is non-null. Inserting a null would put an empty entry under the symbol, and the row-removal abort path would then hit it. In the callback I touch the maps only if *sent is set, and klineReplies is cleared only if it still holds this reply, so a newer request is not forgotten. The queued delivery matters because, with no reply, the lambda runs after *sent is assigned. A test should check three things during an active wait: no network request leaves, onBinanceKlinesReply still gets a failed answer, and neither map gains an entry.